The end-to-end tests decide when to give up in several different ways. Each helper and test file has its own wait loop, polling every 10, 20 or 100 ms. "Frames are being drawn" means two different things: one helper checks only the speed and power lines of the heads-up display, while the Wine tests check the whole right column. To quit the program, a test taps Escape or Alt+F4 for a fixed few hundred milliseconds, so a slow frame under Wine can miss the key and fail the test. I want one consistent way of waiting and one meaning of "frames drawn", and quitting should work however slow the frames are.

Today the waiting happens in several places. `Program::waitForExit` polls `running()` every 20 ms. `Screen::findWindow` polls every 20 ms. `Screen::waitForFrames` grabs the screen every 100 ms and checks only the Speed and Power lines at a width and height the caller passes in. The Wine fixture has its own `waitFor` template at 100 ms plus a `framesDrawn` that checks all five right-column lines. The desktop-mode test has a third loop at 10 ms. I'll put a single `waitFor(condition, limit)` template in the shared header. It checks the condition first and only then the deadline, every 50 ms. That means a zero limit still gets at least one look, which `findWindow(name, 0)` relies on inside the Wine test. `pause` becomes inline there so the template can use it.

For frames, I'd rather have a plain predicate on an image than another waiting method on `Screen`. `showsFrames(const Image&)` checks all five lines (Speed, Acceleration, Mode, Thruster, Power), placed from the image's own size, with the existing threshold of more than 10 white pixels. A test then wraps it in `waitFor` with whatever limit it needs, and `Screen::waitForFrames` goes away. Sizing from the grabbed image rather than from caller arguments keeps the layout right after a mode switch. For the same reason, the tests should compare `screen.mode().first` against 640 or the desktop width rather than a grab's width.

The fixed-length key hold is the real flakiness. If a frame takes longer than 300–400 ms, the program probably never sees the key down. `Program::endBy(keys)` presses the keys with xdotool `keydown`, waits up to 30 seconds for exit, then releases them and returns the exit code, which is -1 if the program is still running. The release has to happen on the timeout path too, so no key stays stuck for the next test.

The virtual display currently forks a child with two pipes and keeps `pid_` and a raw descriptor. I'll probably switch to a `FILE*` that runs the with-display script through a command string using `env -u DISPLAY`. Closing it still ends the display. The constructor and destructor code has to change to match. The Wine tests should pin down the full five-line frame check, exit code 0 through `endBy` for both Alt+F4 and Escape, and the desktop width coming back afterwards.